The trace generator writes several record words at raw numeric positions. These are the end point, the second end point, the twelve-word unit name and the two noise-average words. Nothing in the code says what those offsets mean, and they don't match the named slots used for every other field. A reader has to guess what 56014 or 56112 is. If the layout is ever checked against the named table, those positions can drift unnoticed. I want every word the generator fills to be addressed by a named slot, so the record layout is documented in one place. The generated output must stay byte-for-byte the same.

GenerateTrace already fills most of the record through the slot namespace: kAvpj, kWendu, kMyTemperature, kEventCount, kEventList. A few writes still use bare indices with trailing comments. Positions 56014 and 56015 get startPoint - 1 + fibreEnd. A loop copies the 12 characters of "SIM-0001-TL" into 56048 onward. Positions 56112 and 56113 get the truncated noise floor. These are the only places where the record layout lives outside the slot table, and the inline comments are the only documentation.

I'll add named constants to the slot table for the end points, the unit id with its word count, and the noise average. Each one gets a comment saying what it holds and, where true, that the program does not read it. That last note matters: the generator writes these words only so the simulated record resembles a real one. A later reader shouldn't assume something consumes them. I'm giving kMyIdWords its own constant rather than hardcoding 12 twice. That lets the kUnit array size and the copy loop bound share one value. "SIM-0001-TL" is 11 characters plus the terminator, so it fits exactly into 12 chars, and the compiler would reject a longer literal. For the noise average I'm using one base constant with "+ 1" for the second word, since the two form a pair. Two separate names would suggest independent fields.

The values stay identical. kEndPoint is 56014, kEndPoint2 is 56015, kMyId is 56048 and kNoiseAverage is 56112, so nothing in the output moves. While here, I'll rewrap the pulse selection ternary; that is formatting only. I should also check that the new constants don't overlap the event list. kEventList is 56061 with 8 entries of 4 words each, so it ends at 56092, below 56112. kMyId spans 56048 through 56059, which sits just under kEventCount at 56060.

A test should pin the layout itself. It should check that a generated record with a fixed seed has the same words at these positions as before. Specifically, the end-point pair equals startPoint - 1 + fibreEnd, the id words spell the unit name with a trailing zero, and both noise words equal the noise floor. A static check that kMyId + kMyIdWords does not exceed kEventCount would also guard against future overlap.